When `publish` runs as a long-lived gateway (no `--for`) and the serial port isn't there at startup, for example because the USB adapter isn't plugged in yet, it exits with a port-unavailable error. Instead it should wait for the port, with its meters marked offline on the broker, and start polling once the port appears, the same as it already recovers when an adapter is pulled mid-run. A timed run should still fail immediately, since scripts rely on that.

Right now `PublishLoop` calls `polling_.Open()`, and on failure it notes the open-failure text, closes the feed and returns `ExitStatus::PortUnavailable`. `ReopenAfterHangUp` already handles a vanished port mid-run: it waits and retries with backoff until the port opens, the operator interrupts, or the schedule's end comes. The simplest fix is to reuse that path rather than write a second retry loop. I'll add `PollingRun::WaitUntilOpen`, which starts the schedule and calls `ReopenAfterHangUp` with an empty device. That helper only reopens while `ChosenDevice` matches the device polled before, and at startup nothing has been polled yet, so it must treat an empty device as accepting whatever the port leads to.

In `PublishLoop` I'll split on `options_.poll.duration`. A timed run keeps the old behaviour: note the failure and exit. A gateway notes the failure with "; waiting for it, the meters offline meanwhile", posts offline availability for every meter, and waits. If the wait is interrupted it calls `Finish()` and returns false, and the caller then closes the feed and returns PortUnavailable. The test should start a broker with no simulator, plug the simulator in once offline availability is seen, wait for states, then interrupt. It should expect exit 0, both notes in stderr, and availability going offline, online, offline.